There is no way to get the output log out as plain text, for example to save it to a file or copy it elsewhere. A master's replies often carry embedded "\r\n" or lone carriage returns. Without normalisation these produce ragged line breaks, so exported logs read badly. Users want the whole log as text with consistent line endings of their choosing.

The log is held as OutputLog.lines, and a single line can carry control characters. A master's reply may contain "\r\n" pairs, lone '\r' or '\n', and even stray '\0' bytes. The view renders these as breaks. A naive join would leave mixed line endings and embedded NULs in any exported text. So I want one function that takes the desired lineEnd, such as "\r\n" for a Windows-style file, and rebuilds the text.

For each line I walk the characters. Any '\r' or '\n' becomes lineEnd, and a '\r' followed by '\n' counts once. '\0' is dropped. Every line then ends with lineEnd, except one whose last character is a lone '\r'. That one already broke there, and adding another would double the break. An empty line still gets its lineEnd. The declaration belongs next to ClearLog and RefreshLog in the log header. Tests should cover CRLF inside a line, a trailing CR, NUL removal, empty lines, and an empty log yielding "".